When the offload engine replaces a local application with an App Proxy, the proxy is built at the application's own place only after the application has been moved aside. If the program stops partway, that place can be left empty or half-built. Instead, the place should always hold either the application or a complete launcher.

Today the file-ops interface offers createProxy, which calls AppProxyHelper::createProxyBundle to build the proxy directly at app.url. In replaceLocalAppWithProxy the engine checks the app isn't running, moves the application aside, and then calls createProxy, falling back to an alias if that throws. The time spent building, signing and writing the bundle is therefore time when the application's place is empty or partial. I'll change the interface method to buildProxy, which returns a ProxyBuild from AppProxyHelper::buildProxyBeside, so the whole bundle is made in a folder next to the destination. The engine then moves it into place with move(), and only two renames leave the place empty.

Building before the move means the app could launch during the build, so requireNotRunning must run after it. Whenever the bundle is not placed, a scope guard discards the build folder. If building or moving throws, the alias fallback still applies. The gated test subclass has to override buildProxy too. Tests should pin down that a failed build or move leaves no build folder behind and ends in an alias.